The RINEX test helpers (the recording reporter, the fixture and test logs, the text reader and the RTKLIB checks) live under tests/logtools/fixture. Tests outside logtools now use them too, including app guide tests and a new Qt dialog test. They should sit with the other shared test support so they can be found and reused.

This test file includes five RINEX helpers from tests/logtools/fixture: RecordingRinexReporter, RinexFixtureLog, RinexTestLog, RinexTextReader and RtklibChecks. The same helpers are already pulled in by converter tests, app guide tests and a new Qt dialog test. That folder name suggests they belong only to logtools, while the other shared helpers live under tests/support and tests/supportqt. I want the helpers together in one support tree, under a rinex subfolder, rather than adding more cross-tree includes into logtools.

The helper headers themselves move to tests/support/rinex. Every includer then points at the new path, and this file is one of them. The build lists for the test targets probably name those sources and need updating too. RinexTextLines stays under tests/logtools/rinex, since it is specific to those tests. If everything compiles with no include left pointing at the old folder, the move is complete, and the existing tests should pass with no change in behavior.